The document view's drag handlers for enter, move and drop each build two things by hand: a wrapper that turns the event's MIME data into a clipboard source, and a separate drop input that keeps a bare pointer to that source. Nothing ties the two together, so every handler, and any later one, has to remember to keep the source alive for as long as the input is used. I want each drag event read into one value that owns the dragged data and carries the input the window's logic reads. Behaviour should stay exactly as it is now.

Today each of dragEnterEvent, dragMoveEvent and dropEvent makes a local TDragEventData. Its only job is to hold a unique_ptr to a TClipboardSource, built by MakeDropSource from the event's mimeData, or null when there is none. Then DropInputOf fills a TDropInput from the view and the event: Point, ScreenPoint through mapToGlobal, Keys from the modifiers, Allowed from possibleActions, Tick, and Data as the raw pointer out of that wrapper. The input is only valid while the wrapper lives. That works because both are locals in the same scope, but the rule exists only in the order of two lines, repeated three times.

I will merge them into one struct, TDragEvent, whose constructor takes the view and the event, builds the source first and then fills an Input member from it. The comment says what matters: the data lives as long as the event. Members are initialised in declaration order, but Input.Data is set in the constructor body, once every member, Source included, exists, so the order in which Source and Input are declared does not matter here. I considered keeping DropInputOf and only passing it the wrapper. That leaves the input as a separate value that can be copied out and outlive the source, which is the coupling I want to remove. Keeping the two together in one object is simpler. Because of the unique_ptr the struct cannot be copied. A move would keep Data valid, since the source object itself does not move, but the handlers only ever build it as a const local. Each handler then shrinks to building the drag and passing drag.Input to OleDragEnter, OleDragOver or OleDrop inside RunDropStep, with AnswerDrag unchanged. dragLeaveEvent has no data and stays as it is. In dropEvent the queued RaiseShownPopUp still follows the answer.

Edge cases: an event with no mimeData still yields a null Source and a null Input.Data, and the core already returns deNone when drop.Data is null on enter. The point conversion, the screen mapping and the tick are computed exactly as before, just in a different place. Nothing else has to change in this file. Alongside this, the core stops storing the effect in m_dropTarget and returns it directly. That does not affect this file, because here only the returned value is used.

A test should check that, for an event with MIME data, the input the core receives has a non-null Data, plus the same Point, ScreenPoint, Keys and Allowed values as before. For an event with no MIME data, the drag is refused. The effect handed back to Qt through AnswerDrag should be the same on enter, move and drop as it was before.